Name checks give the wrong reason for some bad names. A name that begins with a next-line control (U+0085), a tab or a newline is reported as beginning with a blank, not as holding control characters. Only the general 200-character limit can be checked, so a kind of name with a tighter limit, such as the 64-character `--operator`, cannot get a length fault that states its own limit. Characters beyond the 16-bit range count as two. Users should see the real fault and the limit that applies.

Today `NameFault` tests `name.trimmed()` before it looks for line-breaking characters. Qt trims a newline, a tab and U+0085 as white space, so "\u0085Anna" fails the "begins or ends with a blank" test and never reaches the control-character check. The fix is to move the `IsLineBreaking` scan ahead of both trimmed checks. I keep the trimmed checks and their messages as they are. The header comment should also say that a line-breaking character at either end is not a blank.

For length, `NameFault` compares `name.size()` with the fixed `MaxNameLength`. That counts UTF-16 units and allows only one limit. I add a limit parameter that defaults to `MaxNameLength`, so existing callers keep 200. A caller such as the operator option can pass 64 and get "longer than 64 characters". I count with `toUcs4().size()` so that a character beyond the 16-bit range counts as one. The operator option probably checks its 64 limit elsewhere at present; that caller still needs a look so it passes its limit here. Tests should pin down that a 10240-character operator reports 64, and that a leading U+0085 reports control characters, both on the option and on the records command.